The comment on StatusText in the rmutil header is hard to follow. It speaks of a server that "answered as a refused connection does" and "the store's words", so readers can't easily tell when `refusal` matters. It should say plainly what the function produces and why the reason is needed.

StatusText builds "<status meaning> (status N)" to follow "<what failed>: ", and takes an optional `file` and `refusal`. Its comment says all that, but in roundabout wording. Statuses "answer", the refusal is "the store's words", and a keyed file "answered as a refused connection does". The point gets lost: a refused certificate, a wrong host name and a server out of connection slots all give status 2, and only the store's reason tells them apart. The headers for the record manager and keyed-file creation are being reworded the same way, with "returns" in place of "answers" and "reason" in place of "words". This comment should match them.

I only reword it. The signature and behaviour stay as they are, so no test changes. The new text names the case plainly: a refused connection to a server, statuses 2 and 46. It says `refusal` is the store's reason, taken from LastRefusal. I drop the aside about a tool verb's wording because the keyed-file helpers already describe their `refusal` as what LastRefusal would give. Callers that fill `refusal` from those helpers are probably still covered by the new wording, but I should check them.